Some modems answer AT+CNMI=? with lists inside the parentheses, such as "(0,1,2),(0,1,2,3),(0,2),(0,1),(0,1)", instead of ranges like "(0-2)". Today each comma inside a group counts as a new parameter, so the five CNMI sets are read out of step and the driver picks wrong indication settings. Each parenthesised group should count as one parameter, whether it holds a list or a range.

ExtractParamSet takes the next comma-separated parameter from ExtractParam, appends ")" and collects the numbers and "a-b" ranges from it. That works for "(0-2),(0-3)", but ExtractParam splits at every comma. A list such as "(0,1,2)" is therefore cut into several parameters, and the m, mt, bm, ds and bfr sets in DoSetUnsolicitedIndication all shift. I move the number and range loop out into a local helper that reads a whole text, and ExtractParamSet keeps its behaviour by calling it. I also add ExtractParamGroup. It skips leading spaces at the 1-based Pos. If it finds "(", it reads up to the first ")" after it (or to the end if there is none) as one set, then skips spaces and one comma and moves Pos past them. Without "(", it falls back to ExtractParamSet, so bare values still parse. I clamp Pos to at least 1.

The group reader applies only to test-command answers, so other callers keep ExtractParamSet. The CNMI parsing switches over, and the header gains the declaration. A test should feed the list form and expect "AT+CNMI=2,2,0,0,1". The expected open dialogues probably end in ",1" because bfr is now read correctly.